The sheet's export and print commands and its show/hide toggle can only be reached by keyboard shortcut or from the canvas's right-click menu, which users don't find. Nothing in the app lists the shortcuts either. The window's menus should offer export results, export sheet and print sheet under File, and show the sheet panel under View. The Help menu should have a "Keyboard shortcuts" entry that lists the current shortcuts.

Today TForm1 builds its menus through menus_, makes the model, then creates SheetTools. SheetTools owns the export-results, export-sheet and print actions and the panel's toggle action, and registers them on the window and in the canvas menu only. The window's menus never see them. So I hand them over after sheetTools_ exists. I call menus_->addFileItems with the three output actions and menus_->addPanel with the sheet panel. SheetTools gains an outputItems() list so the File menu and the canvas menu show the same three actions in the same order, and the canvas menu reuses that list too. The toggle keeps the panel's own title, "Sheet", as its text so it reads naturally under View, and gets a tooltip instead. Reusing the same QAction objects keeps each shortcut and its enabled state in one place, with no duplicates that could clash.

For the shortcuts list I connect menus_->shortcutsItem() to a new showShortcuts slot. It builds a ShortcutsDialog fresh each time from the window's actions, so it reflects whatever actions and shortcuts exist at that moment rather than a stale copy. Actions that carry a shortcut but no text need a readable name. That is why the sheet list's Delete action now gets a description. A test should check that the File menu holds the three output actions in order, that the panel's toggle appears under View, and that the dialog lists Delete and the Ctrl+Shift+S toggle with their text.